The shipped POI database already gives each point its position and a name or speed, but nothing in the tests checks the extra information some points carry, such as address, phone, web site, e-mail, opening hours, wheelchair access and a description. That information is what the POI information window is meant to show. I want a test against the shipped data that proves three things. Points with such details can be matched to their entry in the details resource. Points without any have no entry. The Liechtenstein national museum in Vaduz shows the expected information lines in the right order.

The test helper `allRecords` walks a table through `PoiDatabase::query` with a box that covers the whole world. For each point it keeps only latitude, longitude, and either the speed (for danger layouts) or the text. The `PoiRecord` handed to the callback also carries a `poiId`, and the helper throws it away. So no test on the shipped database can see which points have a key into the details file. I add an `int32_t poiId` to `Record`, defaulting to 0, and fill it from `r.poiId`. Existing tests that build or read `Record` keep working, because the new field comes last and has a default.

The new test opens the shipped database and reads `POI/POI_Info.res` under `SHIPPED_DATA_DIR` with `readPoiDetails`, which comes from the poi details header that I now include. It walks the "Sehenswuerdigkeiten" table. It counts points with a positive key and points without one, and requires both counts to be above zero. That guards against two broken generators: one that gives every point a key, and one that gives none. For every point that has a key, the test expects `readPoiDetails` to return a value, so a dangling key is reported together with the point's name. I treat a key of 0 or less as "no information". The test relies on that convention.

To check content as well as presence, I pick one known point, the "Liechtensteinisches Landesmuseum Vaduz". The test asserts the order of its row labels, from Adresse through Beschreibung, and the exact address value. The data is Latin-1, so Ö and ä are written as hex escapes. I split the string literal after each escape so that the following hex-looking letters ("ffnungszeiten", "dtle") are not swallowed into the escape.

Comparing the whole label vector, rather than checking labels one at a time, pins both which details appear and their order. The information window depends on that order. If the data is regenerated and a field or its sequence changes, this test is where it should show up.